Two `expect_matrix` calls in the `Projection.TwoDimensionalModeIsAPixelBox` test are written on single lines that are too long for the project's column limit. Reflow them to fit the house formatting style so formatting checks and diffs stay clean. Test behaviour must not change.

In the `TwoDimensionalModeIsAPixelBox` test, `set_view_size` is called with 800x600 and then 800x601, and each result is checked with one long `expect_matrix` call. The call lists the expected non-zero entries of the matrix: indices 0, 5, 10, 12, 13 and 15. Both calls run past the line width the rest of the file probably follows. A formatter check, or a reviewer, would flag them. This is purely cosmetic.

I break each call after the opening parenthesis and indent the arguments as a continuation on the next line. That is the layout a clang-format style run probably produces. I do not hand-split the initializer list across several lines, because the formatter would likely undo it. Every value stays identical: 2.0f/800, -2.0f/600 or -2.0f/601, 1.0f/300, -1, 1 and 1. The glOrtho comment, the near/far comment and the `mode_2d = false` reset also stay as they are. No new test is needed. The existing assertions must still pass unchanged.